The source is formatted inconsistently. Some short functions are squeezed onto one line, and trailing comments are hand-aligned with extra spaces. Other files also have one-line ifs and loops. We want a single consistent layout across the project, so that diffs stay clean and reviewers stop arguing about style.

In this decimal parsing file, `isDigit` is a one-line inline function with its body in braces on the same line. In `Decimal::parse`, the trailing comments on `exp10`, `roundDigit` and `sticky` are padded with several spaces so they line up in a column. Neither matches the style we want. That style puts the function body on its own lines, with the opening brace on a new line, and keeps exactly one space before a trailing `//` comment. Realigning by hand would drift again, so I am treating this as a mechanical pass that should match what an automatic formatter produces.

The pass must not touch behaviour. `isDigit` keeps its `u'0'`..`u'9'` bounds, and the declarations and comment texts stay as they are. Other files get similar treatment, such as brace-only constructor bodies joined onto one line and one-line ifs and whiles split across lines. No new test is needed. The existing parse tests should simply keep passing.